The sensitivity table now has an "S fz" column. Only the parts of notch stages, or of a ladder's trap, fill it. For a design without a notch the column is all "n/a", which is clutter. It should appear only when at least one row has a notch figure.

SensitivityTable::showRows fills every cell from each row's cells and then calls resizeColumnsToContents. The header now includes "S fz" at kZeroSensitivityColumn. For a tab's own stages, such as a Sallen-Key Butterworth, every row carries "n/a" there, so the user sees a whole column of nothing. I could drop the column from the header for those designs, but the header array and column indices are shared constants, and the tests index cells by position. Hiding the column in the view keeps the model's shape fixed. So after the cells are filled, I set the column hidden when std::ranges::all_of the rows has "n/a" in that cell. Otherwise I show it.

An empty span counts as all "n/a", so the column is hidden. That suits a blank table. The check runs on every showRows call, so a column hidden for one design reappears for the next design that has a notch. I need <algorithm> for ranges::all_of. The test should check that a plain tab design hides the column. It should then feed one row with a real S fz value and an "n/a" everywhere else, and check that the column is visible and the cell text matches.